When a report comes from Db2's own display, the Pool Info and Object Info tabs have no activity to chart, so Db2's figures for the pool or the data set never reach the user. Those figures should show beside the chart as a plain caption-and-value list. For a monitor's report, no empty list should appear.

Today the page views header only shares the figure labels, the side figures and the legend rows. Pool and object views need one more shared piece: a list of captioned figures. The pool page hands over PoolRows() and the object page hands over DetailRows(), which is empty unless the report is a Db2 display. Both views should build and fill this list the same way, so I am declaring two free functions next to LegendLabels. FigureRowsView creates a hidden, named table. ShowFigureRows fills it from a vector of ornexa::FigureRow and shows it only when that vector has rows. I am using a table rather than a QFormLayout of labels, as LegendLabels does, because the number of rows varies. Db2's captions are also long, so they need to stretch while the values size to their contents.

The header needs share_figures.h for FigureRow, plus vector and a forward declaration of QTableView. In the implementation file, MakeListView and TextRowsModel are reused. Pool Info also gains the two Db2-only graph types, and their names go through tr. A test should check these cases. For a monitor's report, the list stays hidden. For a Db2 display, the list shows one row per figure, with its caption and value. When the user switches objects, the list refreshes.